The command-line test that checks tree positions after a tab has an unbraced `if` wrapping a gtest assertion. Compilers can warn about an ambiguous `else` there. The test should build cleanly without that warning and still check exactly the same things.

In TreePositionsFollowEachNodeAfterATab, each placed line is split at its first tab. The part before the tab must equal the plain line. If a tab exists, the rest must match the `spans` regex, and the line is streamed into the failure message. That second check sits on a single line as `if (tab != npos) EXPECT_TRUE(...) << ...;`. gtest's EXPECT macros probably expand to their own if/else so they can take the streamed message. Wrapped in a bare `if`, that gives the ambiguous-else pattern that GCC and clang flag. Other warning-free builds, such as the new window tests, probably trip over it too.

The fix is to put the assertion in braces. The logic, the regex, the message and the npos guard stay exactly as they are. I could disable the warning instead, but that hides real cases elsewhere. No new test is needed. The existing assertions should pass unchanged, and the file should now compile without the warning.